The test ReadersScanningBackAreFollowedAtEveryEdgeOfTheirSearch has two spots whose layout does not match the project's formatter. One is the nested initializer passed to test::zip_bytes, the other is the brace list of edge offsets in the range-for. Running the formatter rewrites them, so the file shows up as dirty in format checks. It should be formatted the way the formatter wants, with no change in behaviour.

The test builds an archive from two entries, ppt/slide.xml and an undeflated pad.bin of kPad zero bytes, with the central directory stubbed via stubbed(1000). It then works out several edge offsets and pushes offsets within two bytes of each. Both the zip_bytes argument and the range-for's initializer list are hand-wrapped. The entries list has its last designated initializer on a line of its own, and the edge list continues under the opening brace. That is not how the formatter breaks these constructs, so a format check flags the file.

I only re-wrap these two places. The entries list moves onto a new line after the test::zip_bytes( call, with each entry on one line. The edge list moves to a continuation line after the colon of the range-for. The values, the order of entries and edges, and the expressions such as size - 128 - 106 * 300 stay exactly as they are, so the offsets tested and the refused count are unchanged. No new test is needed. The existing test passing, and the formatter leaving the file untouched, is the check.